On output lines whose function writes a value rather than a time, the Time Off column still shows the time-off spin box and its unit label. A value edit is supposed to occupy that column, so the two overlap and the layout is confusing. When a line has a value edit, the value edit should be the only thing shown in the Time Off column.

In ImageToScreen, for each row with a timeOff control, the code sets the spin box and its unit label visible whenever `off` is true. It also folds `off` into anyOff, which probably drives the visibility of the Time Off column header. The check looks only at whether the function uses a time-off value. It never considers that a row's function may output a value, with c.valueEdit meant to fill the same column. So the time-off widgets show up on top of the value editor.

I add a check for a value line: the row has a valueEdit and OutputFieldOf(FunctionCode(r)) is OutputField::Value. For such a line I hide timeOff and timeOffUnit and leave it out of anyOff. I keep this inside the existing timeOff branch rather than changing how `off` is computed, because `off` may mean more elsewhere. Rows without a valueEdit behave as before. Showing the valueEdit itself is probably handled separately and still needs a look. A test should check that a Value-output row hides the time-off widgets, and that the header still appears whenever another row shows a real time-off.